The recorder bar and the recorder classes name their members in several conflicting styles. Some use a trailing underscore (dialogs_, caption_, buttons_). The device reference is an all-caps MM, the same as the class's constructor parameter. File-scope constants are plain camelCase, the same as local variables. Reading the code, it is hard to tell a member, a parameter and a constant apart. I want one consistent naming style across these classes and their tests. Behaviour must stay exactly the same: same size hint, same button enabling, same messages.

Right now RecorderBar takes a MciDevice reference named MM and stores it in a member that is also called MM. The initializer list reads MM(MM), which is legal but confusing. Inside refresh, run and the connect calls, MM.mode(), MM.isOpen() and MM.Length() could be the parameter or the member. In refresh and run the member is the only one in scope, but the name does not say so. The other members use a trailing underscore (dialogs_, caption_, buttons_). The file-scope constant barSize looks just like a local. Recorder mixes the same styles. Its constructor also takes MM, its members are view_, dialogs_, app_ and clock_, and its static strings OpenTitle, OpenFilter and so on look like type names.

I want one convention: an m_ prefix for data members and a k prefix for constants. Inside RecorderBar, MM becomes m_device, and the parameter becomes device, so the two no longer share a name. dialogs_, caption_ and buttons_ become m_dialogs, m_caption and m_buttons. barSize becomes kBarSize. Recorder's constructor also takes device and its members become m_device, m_view, m_dialogs, m_app and m_clock. Its statics become kOpenTitle, kOpenFilter, kSaveTitle and kSaveFilter. Its anonymous-namespace strings become kAskSaveText and kKeptText. I considered keeping the trailing underscore and only fixing MM, since the underscore is already the majority style here. But the k prefix for constants fits m_-style naming better. So I go all the way rather than half way.

Some names must not move. The MciDevice properties such as DeviceType, FileName, FurtherSetting and Length() belong to another class. app_.AppTitle becomes m_app.AppTitle, and only the member part changes. The Button enum values and ButtonCount are public and used by the test, so they stay. The public accessor button() keeps its name and now returns m_buttons[b]. If any code outside these classes reads the static Recorder::OpenTitle-style members, it needs updating too. That still needs a look across the project, probably through the build.

The risk in a rename like this is a missed or swapped reference, and the compiler catches most of those. The trap is the constructor. If I rename the member but forget the parameter, or the reverse, the initializer could bind the reference to something unintended. So the parameter and the member get different names on purpose. The header's declarations must match the source, both the constructor's parameter name and the four member declarations.

The tests already cover behaviour. bar_hasItsSizeTipsAndPictures pins the 132 × 20 size hint, the tooltip and the per-button tips. enabled() pins which buttons are enabled in each state. The fixture's own members move to m_dir, m_recovery, m_dialogs, m_mm and m_bar for consistency. No assertions change. If everything compiles and passes unchanged, the rename has not altered behaviour.